The waveform window always owns its viewer, and that viewer is created when the window is. This means the program cannot create the viewer at start-up and hand it to a window that is built only when first shown. The window should be able to work as a view of a viewer it does not own. The current self-contained form should stay available.

Right now TfmWaveform holds a WaveViewer by value and builds it in the constructor from the wave, services, data folder and test mode. The constructor sets itself as the viewer's view and calls FormCreate. The other dialogs are moving the same way: TfmCal gains a constructor that takes a CalForm, TfmSetup one that takes a SetupForm, and TfmComm's one constructor now takes a CommStatusPanel instead of a ComLink. The waveform window needs the same shape so the program's viewer can outlive the window and exist before it.

I'll add a constructor that takes a WaveViewer reference and keep the old one. The old one stores its own viewer in a unique_ptr declared before the reference member, so the viewer exists when the reference binds to it. Both constructors call a shared build(), which ends with setView(this). FormCreate runs only when the window creates its own viewer. A borrowed viewer belongs to its owner, and running FormCreate again would probably repeat start-up work. The destructor must clear the view with setView(nullptr), because a borrowed viewer stays alive after the dialog. A test should destroy the window while keeping the viewer, then use the viewer and confirm it does not touch the dead view.